The taxa-shuffle permutation test computes the Rao entropy of every community with its own copy of the per-community loop. That loop normalizes abundances, keeps the non-zero OTUs, sums over the packed pair values and corrects for missing pairs. It duplicates the library's Rao routine line for line, so a fix or speed-up in the library never reaches the permutation path. The permuted Rao values should come from the library's shared community computation and keep exactly the same results. The test workspace should also stop carrying its own separate pair buffer.

Right now RaoPermuted does two jobs. First it gathers the permuted pair values into a packed upper triangle, using a local rowStart lambda over a pairs vector that Workspace owns. Each entry is the pair factor times the precomputed square-root dissimilarity, or kMissing when the resemblance is missing. Then it runs its own loop over the m communities. That loop copies the row, divides by the total when relative is set and the total is positive, collects the non-zero present OTUs, accumulates sum, A and B over ascending pairs, rescales sum by A / B when both are positive, and stores twice the sum. The second half is a copy of what RaoIndex_Weight_Matrix does internally.

The library now offers RaoOfCommunities. It takes the same packed triangle, with the same row layout behind RaoPairRowStart, and does the community half. It processes two communities side by side so neither waits on its own last addition. Its header promises the same definition: twice the sum of value p_i p_j over pairs, compensated for missing pairs by the ratio of abundance products, with relative rows divided by their total and zero-total rows left alone. RaoWork now holds the packed pairs vector itself, plus abundance and present buffers sized for two communities. So the plan is to keep the gathering half of RaoPermuted, write into work.pairs at RaoPairRowStart(n, i) instead of through the lambda, and hand the triangle to RaoOfCommunities. I drop the pairs parameter and the Workspace member, and change both call sites in EvaluateIteration to pass only w.lib.rao.

I could have kept a separate Workspace::pairs and passed its data pointer in. But RaoWork already owns a pairs vector for exactly this layout, and the library routine fills it the same way. Reusing w.lib.rao.pairs drops one buffer per thread and keeps one meaning of "packed pairs". It is safe for RaoPermuted to overwrite it. RaoOfCommunities only reads the pointer it is given and uses abundance and present for scratch. Still, I should check that nothing else in the same iteration relies on w.lib.rao.pairs holding library-computed values between the two calls.

Edge cases need care. With n of 0 or 1 the triangle is empty. Since the vector may no longer be pre-sized, I resize it in RaoPermuted itself: n(n-1)/2 when n > 1, zero otherwise. Computing n - 1 unguarded would wrap in size_t. SizeWorkspace still pre-assigns the buffer when the taxa shuffle is on and nOTUs > 1, now into w.lib.rao.pairs, so the resize is normally a no-op. The phylogenetic call reuses the same buffer right after the functional one. That is fine because raoOut is copied into Rrnd before the second gather.

Results must stay bit-identical to RaoIndex_Weight_Matrix on the permuted matrix, as the comment on RaoPermuted claims. Each community's sums must still take pairs in ascending order of the present OTUs. The library comment says the interleaving keeps each community's own order, so the floating-point rounding should match. I also update the doc comment to drop the old wording that sums "read memory in order" and the explicit size.

A test should compare RaoPermuted, for a random list, against RaoIndex_Weight_Matrix on the explicitly permuted resemblance matrix, checking exact equality. It should cover an odd number of communities so the unpaired last one is exercised, a community with fewer than two present OTUs, missing resemblances that trigger the A/B rescaling, a zero-total row with relative set, and n = 1.